Every path into the library currently needs Clp present, because the public entry points for optimizing linear and quadratic models and for objective and right-hand-side ranging sit in the same code that calls Clp directly. The same holds for the NLP ranging and the IIS/IUS search. I want the Clp-dependent work to live in its own module that is loaded only when a call actually needs it. Models solved through other backends should not touch Clp at all. The public calls, their argument checks and their error codes must behave exactly as they do now.

Right now this file holds the extern "C" functions BRoptimize, BRgetObjectiveRanges and BRgetConstraintRanges, each wrapped in api_call. BRoptimize clears the result and checks the method. It then dispatches: linear models, and quadratic models with linear constraints that pass row_is_convex, go to solve_lp. Everything else goes to solve_nlp, except a quadratic model that fails row_is_convex, which returns BRERR_NOT_CONVEX. The two ranging calls first run need_basis, which returns BRERR_NOT_LOADED or BRERR_NOT_AVAILABLE. After that they call Clp's dualRanging or primalRanging through on_basis. Because the public symbols and the Clp calls share one translation unit, the core library cannot exist without Clp linked in.

I'll split each call along a simple line. The public wrapper keeps every check that needs no Clp code: the loaded flag, linearity, result status, and whether m->clp is null. Those checks only read BRmodel fields. The Clp side becomes plain C++ functions in namespace bresk that take a BRmodel* and assume the caller has already validated it. So solve_lp becomes clp_solve_lp, and the bodies of the two ranging calls become clp_objective_ranges and clp_constraint_ranges. Their logic stays as it is, including the no-rows case built from reduced costs and the slack-based defaults for rows that are basic. The anonymous namespace holding out_inf and on_basis moves inside bresk, so the file no longer closes bresk early or needs "using namespace bresk".

I considered moving the whole extern "C" block into the module and forwarding to it. That fails for BRoptimize, because it also dispatches to solve_nlp and has to run the convexity check. Loading Clp just to reach Ipopt would defeat the purpose. So BRoptimize moves to its own core file and calls through to clp_solve_lp only on the linear or convex-quadratic branch. I'm applying the same pattern to the NLP ranges, where the has_primal, has_dual and x-size checks move to the caller, and to the IIS/IUS search. There checkModel's tests for linear, continuous and the status the search needs move out, and clp_find_iis and clp_find_ius remain.

Other things have to change too. Deleting the kept ClpSimplex needs Clp's destructor. So clear_result can no longer do that inline, and the internal header gets release_clp, which probably routes through the loader. The header's map of entry points by file needs updating so it says where BRoptimize now lives and which files form Clp's module. The loader itself must declare and forward these bresk functions. BRgetIIS only reads stored results, so it can probably stay in the core, but that needs a look.

The ordering of error checks matters. need_basis returns BRERR_NOT_LOADED before anything else, then BRERR_NOT_AVAILABLE when there is no m->clp, when the model is not linear, or when the status is infeasible, unbounded, numerical error or unknown. That exact order has to survive in the wrapper, because callers probably compare these codes. A caller that asks for ranges on a model with n == 0 or nr == 0 must still get 0 back. It should also still get 0 with its arrays untouched. NULL dec or inc pointers must still be accepted.

Tests should check that the ranges are unchanged for an LP with rows and for one without rows, including free variables giving 0 and 'E' rows giving 0. They should check each error code from the ranging calls in its current order. For BRoptimize, an out-of-range method must still fall back to 0, and a nonconvex quadratic must still return BRERR_NOT_CONVEX. A nonlinear solve should ideally not trigger loading the Clp module.